Interrupting the report command (Ctrl+C) while it builds an annex does not stop cleanly. The query reading the annex's rows keeps running, and a run that dies partway can leave a truncated PDF behind or ruin a good PDF that an earlier run saved under the same name. An interrupt should stop the row reading promptly and write nothing. It should print a clear "interrupted by the user" message and exit with its own code, 130, listed in the usage text.

Right now comandoRelatorio calls montarAnexo and then hands the model to QuadroRelatorio::salvarPdf. Nothing ties an interrupt to the database statement, so the rows keep loading. Also, salvarPdf opens the target with a plain QFile, so a failure partway through layout leaves a half-written file over whatever was there before. I am registering an interrupt hook, definirAoInterromper, for the duration of the annex read. It captures an Interruptor on dm->Conexao, so the signal cancels the running statement. A small RAII struct clears the hook on every exit path, including exceptions. I am not polling a flag inside montarAnexo: cancelling the statement is what actually breaks a long fetch. Once the rows are read, the layout is short, and I let it run whole.

Cancelling the statement will usually surface as an exception. So in the catch block I check houveInterrupcao() before imprimirFalha and return Saida::Interrompido with the message "Operação interrompida pelo usuário" instead of reporting a generic failure. I make the same check after montarAnexo returns normally, in case the read finishes despite the interrupt. In that case nothing is written and any aviso is not printed. The other half of the fix is having salvarPdf use QSaveFile and commit only after the QPdfWriter is destroyed. Tests should check exit code 130, that no output file is created, and that a pre-existing PDF survives an interrupted run unchanged.